The return expression in SelectableGuestGroupsStatement puts the NTAK-readiness condition and the ORDER BY clause on one long line, unlike the rest of the statement. Wrap it so each SQL fragment reads on its own line, keeping the generated query exactly as it is.

SelectableGuestGroupsStatement builds its SQL by concatenating string pieces. It filters doorgroups by the guestSelectableFrom/To times and the day-of-week bitmask. It then appends either "1" or a TSIsTicketTypeNtakReady(dg.`id`) call, chosen by everyNtakState, and finally the ORDER BY on name and id. The conditional and the ORDER BY literal share one line, which is longer than the lines around it and hides where the WHERE clause ends and the ordering starts. Probably the project's line-length formatting rule flags it.

I only break the line after the conditional's closing parenthesis, so the ORDER BY literal sits on its own continuation line. The string contents, spacing and concatenation order stay identical, so the query text doesn't change. That includes the leading space before ORDER BY. No callers or other code need touching. A test, if any, should check that the returned string is unchanged for both values of everyNtakState.